The file-handling layer of the command-line tool is split across two places. The claimed output files and their refusals live in one module, the exit statuses sit with the app code, and reading a whole input file is written privately inside the pattern command. Any command that writes files must reach into both places. I want output files, exit statuses and whole-file reading in one module that every command uses in the same way. Each command must keep its exact behaviour: the same refusals, the same messages and the same exit codes.

This design command does three file-related things. It claims every output file up front through `records::OutputFiles`. It turns a `records::OutputRefusal` into a `CLI::ValidationError`. It stops the run with `records::StopRun`, using `EXIT_INTERNAL` when the faces cannot be re-synthesised or the STEP helper reports a problem. It also returns `EXIT_NO_LENS` or `EXIT_DONE` from `designAndWrite`, and `runDesign` flushes the summary when the status is not `EXIT_DONE`. The exit codes come from `app/exit_status.h` and are used unqualified from inside `namespace app`. The file machinery, `MAX_OUTPUT_BYTES` and `sizeText` come from `records/output_files.h`.

The problem is where these pieces live, not how they behave. The exit statuses are part of how a run ends, and `StopRun` carries one, yet they sit in the app layer while `StopRun` sits in `records`. The pattern command also has its own `readWholeFile`, built on `ifstream` and `strerror`. Any other command that reads an input file would have to copy it. I am gathering all of this into one `files` module: `files/exit_status.h`, `files/output_files.h`, and a `files/whole_file.h` that returns a `WholeFile` with `read()`, `bytes` and `reason`. That lets the pattern command drop its private reader and the includes it needed.

I could have left `exit_status.h` in app and only renamed `records` to `files`. But `StopRun` takes a status in its constructor. Keeping the codes beside it means the file layer no longer depends on the app directory for its own vocabulary. For the same reason the codes move into the `files` namespace instead of staying unqualified. Spelling them as `files::EXIT_DONE`, `files::EXIT_NO_LENS` and `files::EXIT_INTERNAL` makes every call site say where they come from.

One detail needs care. Several functions here have a parameter or lambda parameter called `files` whose type is `files::OutputFiles`. Writing `files::EXIT_DONE` or `files::OutputRefusal` while a variable named `files` is in scope might look ambiguous. It is not, because the lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. In the lambda `[&](files::OutputFiles& files)`, the parameter's type is resolved before the parameter name exists. I will keep the variable name as it is rather than rename it in every command.

Everything else in this file is mechanical. The `OutputName` struct and `outputNames` switch to `files::Content`. `claimOutputs`, `writeFiles` and `designAndWrite` take `files::OutputFiles&`. The STL size check uses `files::MAX_OUTPUT_BYTES` and `files::sizeText`, and both `StopRun` throws name `files::EXIT_INTERNAL`. The sweep, pattern and SVG commands need the same edits. `output_run.h` probably needs a look too, since `runWithOutputFiles` hands out the file object, and so does the build's list of sources and include paths. Any leftover reference to `records::` or to the old exit-status header should fail to compile, which makes it easy to find.

The existing command tests should keep passing unchanged, and that is what they should pin down. The numeric values of the exit statuses must stay the same. A refusal must still come out as the same validation message. An STL over the size limit must still be rejected with the same text, and a design that stops short must still return the no-lens status after flushing the summary. For the new whole-file reader, I want a test that an unreadable `--aperture-field` still produces "cannot read '…': reason" with the I/O error status, and that a readable file's bytes reach the CSV parser intact.